The copy folder is made open to every user whatever umask the run began with. That is wanted for the folder itself. Evidence copies and reports written into it later must still be the examiner's alone, so the run's own mask has to hold again once the folder exists. The current test cannot tell whether it does.

make_copy_folder makes the folder chain with mode 0777 regardless of the caller's mask, so it probably sets the umask aside while it works. The danger is that the run's mask is never restored and stays loosened. Every copy or report made afterwards would then be wider open than the examiner asked for. The test now sets umask 022, calls the function and simply restores the old mask. It never checks what mask it gets back and never makes a file after the call, so a leaked mask would go unnoticed.

I will start the test under 077, which makes any loosening obvious. After make_copy_folder I will create a file "later" through ctx.copy_dir_fd with mode 0666 and O_EXCL. I will restore the caller's mask as soon as the later file is made, before the ASSERTs on it can return early, so their failure does not leave 077 behind for other tests. Two things get pinned: the umask call must hand back exactly 077, and the later file must be 0600. The folder itself must still be 0777, even under the tighter mask. The copy-walk test gets a matching check that copies made under 077 come out 0600.